When a transcript is open and another computer edits it, every change costs this computer a full walk of the words node. That happens even when only one word's field changes, because the changed children are found by comparing every child of the old and new maps. For a long transcript this cost is paid on every edit made elsewhere. A changed word is then also found again by scanning all words. Wanted: a small remote edit should cost about as much as the words it touches. A write that replaces the whole node must still be compared in full. Several writes arriving in one turn must all be taken in, and a word whose start moved must still be found.

Right now `TranscriptFollower::reported` stores only the snapshot's value. `apply` then calls `eachChangedChild`, which walks the children of the loaded and reported maps side by side with `qv::compareKeys` and reports every key that differs. Shared nodes skip the value comparison, but the walk still takes one step per child. After that, `applyWord` finds the live word with `findByUuid`, which scans `ad_.words` and `ad_.wordsDeleted`. So a one-field edit to a long transcript is linear twice over.

The database layer can now tell a value observer which children may have changed, through `DataSnapshot::changedChildren()`. It names none for a first report or for a write at or above the observed node. I want the follower to use that. I don't want to make the full walk cheaper some other way, because the walk's cost comes from its shape and I can't remove it from inside. The catch is that reports are coalesced: several reports can land before `apply` runs, and `reported_` keeps only the latest value. So the keys have to accumulate per node in a new `changedKeys_` map. The first report with keys starts a set, and later ones are added to it. A report without keys turns the entry into nullopt, and nullopt stays as it is, because once any child may differ, adding keys can't narrow that back down. `apply` takes the entry and erases it, then passes it to `eachChangedChild`. When keys are known, it looks up each key in both maps, treats a null value as absent, and skips the key if both sides are absent or equal. Otherwise it keeps the old walk. `setLoaded` has to reset the entry to nullopt, since any keys gathered so far were measured against an older baseline. `stop` clears the map.

Finding the word is the second linear cost. The words are kept in time order, so I can binary-search `ad_.words` by start and check the words at that start for the uuid. For that, the callback needs the old value too, and `eachChangedChild` will report `was` as well as `now` in both branches. `applyWord` tries the old start first, then the new one, and falls back to `findByUuid` only when both miss. That covers a deleted word, which lives in `wordsDeleted`, or a local model that drifted from the loaded value. The lower_bound comparator has to tolerate null entries, and the loop stops at one.

`applyWord` used to return a bool, and the caller then repeated `findByUuid` to get the word for `changedWords`. Now it returns the word when its shown text changed in place and null otherwise. The header signature and comment change to match. I assume `changedWords.add` ignores a null word; that still needs a check.

Edge cases: a word that moves and is renamed in the same turn. Its old start comes from `loaded_` and its new one from the reported value, so one of the two lookups should hit. A child set to null in an update counts as removed. A key listed that differs in neither map is skipped.

The test should cover: two field writes before one turn, both applied; a word moved to the front and then renamed within one turn, ending first and still the same object; and a whole-node replacement, where words missing from the keys are removed and new ones appear. On the database side, a test should pin down which keys are reported for a child field write, for a multi-path update that touches one child twice, for a write to the parent, and for a path written from above.